When the cursor moves to a different column in the sound grid (for example during playback or fast key navigation), the highlight on the old and new columns updates late, because only a deferred full update is requested. The moved cursor column should be redrawn at once so it tracks the position without lag.

Today Repaint only calls viewport()->update(), which schedules a paint for the whole viewport and lets Qt merge it into a later event-loop pass. When the cursor column changes quickly, the visible highlight can trail behind, or skip columns. I want an immediate, narrow repaint: the column that was last painted as the cursor and the current Col(), each as a full-height strip of the viewport. Remembering paintedCol_ lets the stale highlight be cleared as well as the new one drawn. I use repaint on a QRegion rather than repainting everything synchronously, which would cost too much on each cursor step.

Edge cases: the widget may be hidden, paintedCol_ may start at -1 or point past ColCount() after columns are removed, and a column may be scrolled fully off to the left. All of these are skipped. If nothing remains, no repaint happens, but paintedCol_ is still updated. paintedCol_ probably needs declaring in the header with -1 as its start value. Callers that move the cursor also still need a look, so they call this method. A test should check that after a move both the old and new column strips are painted, and that out-of-range or off-screen columns do not trigger a repaint.